When one event goes out to many event streams, each stream still builds its own copy of the formatted frame. The JSON is already serialized only once per thread and reused across streams, but the "event:…\ndata:…" text is built again for every stream, and again whenever a frame waits in a stream's queue. With many subscribers and large payloads, that means repeated allocation and copying on the publisher's thread, which may be holding the publisher's locks. An event should be formatted once and written to every stream that carries it, while ordering, greeting and queue limits stay as they are.

Today `OnEvent` in `TolvoEventRequestHandler` calls `Serialize`. That function caches the event's name and JSON data per thread and identifies the event by comparing weak-pointer owners, so a later event is never mistaken for the cached one. It then calls `QueueEvent(name, data)`. On the stream side, `QueueEvent` either formats into `responseBody_` in place or copies the name/data pair into the queue. So the expensive step, building the frame string, still runs once per stream. The cache only saves the JSON dump.

The stream side is gaining immutable shared frames: `MakeFrame` returns a `shared_ptr<std::string const>`, and `QueueFrame` takes one and either writes it directly through `sharedBody_` or queues the pointer. So the cache here should store the finished frame instead of the name and data. I'll split the JSON step into its own `SerializeData` helper. As before, it turns a serializer exception into empty data. The per-thread `FramedEvent` then holds the weak reference plus the shared frame, and `Frame()` returns it. Every stream receives the same string, and a queued entry is just a reference-count bump. I could keep calling `QueueEvent` and let each stream make its own frame, but that throws away the point, because `QueueEvent` now just wraps `MakeFrame`.

The identity rules stay the same. I reset `last.event` before rebuilding, and assign it only after `MakeFrame` succeeds, so a throw from allocation can't leave a stale pairing behind. The expired check still guards the comparison. The returned reference points at thread-local storage, and `QueueFrame` takes its argument by value, so the stream holds its own reference even if the cache moves on to the next event. Streams that are not yet greeted, or that are mid-write, queue the same pointer. Queue limits count `frame->size() - kFraming`, which equals name plus data, so overflow behaviour doesn't change.

Tests should publish one event to two streams and check that both fake connections record the same pointer in `sharedWrites`. They should also check that the bytes match `FormatEvent`. A second, distinct event must produce a new frame, and an event whose serialization fails should still go out with empty data.